Every gadget kind (text, button, combo, editor, calendar, image) repeats the same creation steps by hand, and each repeats the cleanup when a step fails. A kind that gets its failure path wrong can leave a half-built gadget in the list, leak widgets, or make GTK print warnings. When the thread's current gadget list is not a GtkLayout, creation should make nothing. In every failure case, each kind should return 0, leave the list unchanged and produce no toolkit complaints. All kinds should behave the same way.

Today the header describes a protocol that each kind follows itself. It checks gadget_current_list, builds its widgets, takes a record with gadget_allocate and places the outer widget with gadget_place. It then sets size requests, shows the widgets and fills main, outer and ops. It finishes with gadget_register and gadget_creation_result. Every failure point between those steps is the kind's own job. The test probe shows what that costs: when gadget_allocate returns null, it must ref_sink, destroy and unref the floating box by hand. Each real kind probably carries a copy of that cleanup, and every copy is a place where a failure can leave widgets or a record behind. There is also the case of a current list that is not a GtkLayout. gadget_place calls gtk_layout_put on it, which GTK would complain about.

One fix the code suggests is to keep the protocol and audit each kind's failure paths, maybe with a scope guard for the widgets. That still leaves the ordering in six places. I would rather own the whole sequence in a single gadget_create. The kind only builds its floating widgets and hands over main, the optional outer, its ops, and an optional finish callback with a context pointer. The finish step runs once main, outer and ops are in the record. It connects handlers with the id, sets size requests and kind data, and can refuse. gadget_create then places and shows the widget and does what gadget_register did. It returns the id for AUTO_NUMBER, or main as an integer. gadget_allocate, gadget_register and gadget_creation_result leave the header.

Several edge cases need care. If main is null, gadget_create returns 0. The no-current-list and non-layout cases must return 0 before anything is placed, so gadget_current_list reports null for a non-layout list. gadget_place also becomes a no-op with no list. Because the widgets are floating, gadget_create owns them from the call onward and destroys them on every failure path. If finish fails, it must either free what it allocated or leave it where the kind's free slot releases it. The record must then be released as well, so nothing survives. A live gadget under the same number is still destroyed when the record is taken.

Every kind's create function needs rewriting as build-then-hand-over. The probe in the gadget tests should shrink to making a label in an event box, plus a probe_finish that sets the size request and data4. Any other caller of the removed functions needs a look as well. The image kind's header becomes a test dependency, as does the allocation-failure support.

The test should loop over every kind. For each one, it should make each allocation fail in turn until creation succeeds, and assert that each failed attempt returns 0. It should check that the layout's child count is unchanged and that GLib reported no complaints. It should then repeat the check with a plain GtkBox as the current list, to confirm that a non-layout list takes nothing.